Palette index validation currently runs on every flow command when a stage is checked or saved. Most commands hold no palette reference at all, so this work changes nothing for them. Validation should skip those commands and give exactly the same results, so large stages load and save faster.

Today cFlow::CheckPaletteIndex calls CheckPaletteIndex on every command in vCmd. When cFlowCmd::Save has palette sizes to check against, it always calls CheckOwnPaletteIndex. Only a few commands can actually hold palette references. CMD_GET_ITEM holds the item taken. Non-item commands with a spShot hold references too: CMD_SHOT, CMD_SWORD, and the summon range CMD_SUMMON_BLOCK through CMD_SUMMON_ITEM, for the item carried or the definition summoned. I want a single inline predicate on cFlowCmd, HasPaletteRefs, that says this from GetCharaCode, spShot and IsItemCmd. Putting it in one place keeps the callers in agreement.

There is an edge case in the flow loop. A command with no references of its own may still carry vSubFlow, so it must still recurse when vSubFlow is non-empty. In Save, only the command's own check is gated, which is enough there. The predicate has to match every case that CheckOwnPaletteIndex actually rewrites, so that still needs a careful look. Tests should check that validated output is unchanged for every command kind, including item-numbered shots and nested sub-flows.